GenerationRun, the class behind the "生成音信" button, reads the prefix switch directly from a checkbox that the window has to hand it through GenerationControls. The run logic is therefore tied to a Qt widget for what is really a yes/no choice. Every test harness also has to build a real QCheckBox and tick it just to reach the saving branch. The run should instead take the switch's state as a plain input when 生成音信 is pressed. Only the window should own the checkbox. Behaviour stays the same: checked means save with the prefix, unchecked means play online.

Today GenerationControls carries a QCheckBox* prefixCheck. After a successful request, onGenerateClicked() tests prefixCheck->checkState() == Qt::Checked to choose between saving (status "正在进行保存...", saveSpeechThenJoined) and playing. That is the only use of the checkbox in the run. Still, the header forward-declares QCheckBox, the source includes it, and the harnesses create one just to satisfy "every pointer must be set". The widget is a leak of window detail into logic that only needs one bit, read at click time.

I'll make the method take bool withPrefix and branch on that. I'll drop the pointer from the controls struct, along with the include and the forward declaration. MainWindow::onGenerateClicked then passes prefixCheck->checkState() == Qt::Checked, so the window now needs the QCheckBox include. The usage comment in the header should show the window passing its switch state. Another route would keep the pointer and add a getter or std::function. That keeps the widget dependency in place for no gain. The value only matters at the moment of the click, so a parameter says exactly that. The comparison with Qt::Checked moves unchanged into the window, so a partially-checked state still counts as off, as before. The flag is consumed after the request returns, not before. Capturing it at click time is probably more correct than reading the widget later, because the user could toggle it while the window sits hidden in the tray.

Validation failures and the offline probe return before the flag is looked at. So callers passing either value in those paths see identical behaviour, and the input-check and offline tests just pass the fixture default.

In both the unit harness and the loopback RunWindow, I'll replace the QCheckBox member with a bool withPrefix that defaults to false. Every call becomes onGenerateClicked(w.withPrefix). Tests that ticked the box set withPrefix = true instead. The tests should keep showing that false leads to the playing branch (the served mp3 address reaches the player) and that true leads to the saving branch (speech file and prefix join written). They should also show that a failed service keeps the previous address whatever the flag is. I need to grep for any remaining prefixCheck users in GenerationControls initialisers elsewhere in the project.